In printed reports, lines break in places a reader would not expect. A phone number can be split between its digit groups, an e-mail or web address can be cut in the middle, and a currency's words get separated from each other. In a row with objects below it, a stretching caption does not end level with the value beside it that grew. Lines should break where a reader expects, and rows should end level. The format documentation should describe this behaviour.

The header comment documents the report format. Today it says a "stretch" object always reaches the band's bottom as printed. That breaks down once something sits below the object: a caption next to a value that grew should end with that value, not with the whole band. The layout code will now take a stretching object that has something below it down to the bottom of the tallest object starting level with it, and push down what is under it. The comment needs to say that.

The "shrink" wording also needs sharper language. The font shrinks only until the widest word fits. The currency's words after a number stay together on the next line, so the example becomes a currency of several words. I'm adding a general note that line breaking follows breakLines() in Prepared.h and never splits digit groups or an address that fits a line of its own. A number may still split between its digit groups when the number alone is too wide. Tests should pin down the phone, bank, e-mail and web-address cases, the breaks after separators, and rows of cells ending level.